When I pick an element in the style preview, I only see the rules for its plain state. I cannot see how it looks under :hover, :focus and similar states. I want to force such states on the picked element from the element styles page, so the preview shows those rules applied, including after I edit the sheet.

The browser interface already has a common set of commands: pick, outline, page width. The in-process WebEngineBrowser carries each one out as a named call into the page script, with a JSON body, through Call. RemoteBrowser sends the same command over the host channel, and PreviewHost passes it on to the real browser. So the new ForceStates on the interface fits the existing pattern. The web engine side makes a "force" call that holds the state names as a QJsonArray, plus the sheet, wrapped in Decoded the same way OutlineElements wraps its selector. For that I need the QJsonArray include. The page itself never works out which rules belong to those states. The editor builds that sheet from the document and sends it along, so the page only has to apply it.

An empty list means nothing is forced. That is how the last forced state gets switched off. The page probably drops its forced states when a new element is picked or when the page reloads. Preview clears its own list in both cases to match. After a sheet is written without a reload, it sends the states again with a fresh sheet. The page script still needs to handle "force", which I should check. In tests, the recording fake should show that toggling a state sends "force" with the right names and sheet. It should also show that a reload sends no further "force" call and that a sheet write sends it again.